The service control code does not follow the formatting style the rest of the project uses. Case labels in the control handler's switch sit flush with the `switch` keyword instead of one level in. The "Service not started." log call in `StartServiceAndWait` wraps its arguments at a different point than the formatter would. Sibling files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise in every later change and hides real edits in review. This file should match the house style exactly, with no change in behaviour.

`ServiceCtrlHandlerEx` maps SCM control codes to actions. `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` fall through together: they report a pending stop, set `g_stopEvent` under `g_eventsLock`, call `onStopRequested` if it is set, and report pending again. `SERVICE_CONTROL_POWEREVENT` sets the suspend or resume event depending on `eventType`. `INTERROGATE` returns 0 and anything else returns `kErrorCallNotImplemented`. That logic is fine. The only problem is layout: the case labels are not indented inside the switch, while the configured style clearly wants them one level deeper. The failure log in `StartServiceAndWait` also breaks its argument list in a place the formatter disagrees with.

The same drift shows up elsewhere in the project: an over-long environment array and a one-line `RemoveRecord`, the signal-to-control switch in the control thread, a comment with three spaces before it, and logger chains that run past the column limit. I want a single pass that brings everything into line, rather than hand-tweaking each spot and guessing at the rules.

I am deliberately not restructuring anything while I am in here. I could merge the two `ReportStatus(SERVICE_STOP_PENDING, ...)` calls or reorder the log arguments, but mixing logic edits into a reformat would defeat the point. The point is a change that can be reviewed as whitespace-only. The statements, the order of calls, the lock scopes and the return values all stay exactly as they are. The nested brace block that limits `guard` to the `SetEvent` call keeps the same extent, just shifted right, so the callback still runs outside the lock.

Since nothing semantic moves, there is no new behaviour to test. The useful check is that the existing build and tests still pass, and that a formatting check over the tree now reports no differences. The stop, shutdown and power-event paths should behave identically, and that is worth a quick look through any existing tests that drive those controls. Other files probably need the same pass, and I will run it project-wide.